Verifying a CHD decodes every hunk twice: once for our content hashes, and again when the format's own integrity check recomputes the raw SHA-1. On big DVD images this doubles the work. When a full read has just produced the content's SHA-1, the check should reuse it and give the same verdict.

In verify_body, the content hashes are computed whenever `!against || dat`. Separately, `image.reader->check_integrity(ctx.worker_threads(), checked)` runs afterwards. For a CHD, that check calls chd::verify, which decodes every hunk on the workers, checks each CRC-16, and rebuilds the raw SHA-1. The bytes are the same ones hash_content has just read, so the decoding is done twice. I'll keep the SHA-1 from hash_content in a local string when that pass runs, leave it empty otherwise, and pass it to check_integrity as a new defaulted parameter. Other formats can ignore it.

On the reader side, the SHA-1 can stand in only when it covers the same bytes. That means a non-CD layout whose logical_bytes equals size(), and a string from_hex accepts as forty hex digits. CD images and a malformed or empty string go back to the full decode. A test should show that on a CHD with a damaged checksum, passing the read's SHA-1 gives the same error kind and text as a plain verify.